Today the help text says `rescue` exits with 0 even when records are lost, so scripts cannot tell a complete rescue from a lossy one. The exit-code description should distinguish full recovery, recovery with missing records, and an unreadable table that has stored records.

Right now UsageText describes exit code 0 for rescue as "the new database was created, even with lost records". Code 1 belongs only to verify finding errors with no repair run, and code 2 covers failure, wrong usage, or a No answer. A caller running rescue therefore gets success even when rows silently vanished. I want the help text to carry the stricter contract. Rescue returns 0 only when the new database was created and every record in the file's pages was saved, quarantined, or counted as unreadable. It returns 1 when the new database has fewer records than the pages hold. It returns 2 when it could not read a table whose pages hold records.

The text stays in Portuguese, like the rest of the usage string, and the verify meanings do not change. The exit-code logic for rescue probably lives elsewhere and has to match this wording. A test should check the usage string and each of the three rescue outcomes: full accounting, a shortfall, and an unreadable table that has records.